Exporting a roll writes a table that general CSV readers cannot take in cleanly, and the save dialog offers tab-separated as its first, default file type. I want the export to be one uniform table: a single header line, then one line per frame that repeats the film's values. A film with no frames should still give one line. Comma-separated should be the default file type. The confirmation should say which file the roll went to, so the user can find it. This matters because users open these exports in spreadsheets and scripts.

Right now ExportSelectedRollTo takes the dialog's filter index and passes the raw index to RollExportSeparator, where index 1 means comma and anything else means tab. It also passes the whole selected QSqlRecord to BuildRollExportText. So an integer position stands in for the format, and the file's layout depends on the order of the filter list. When the save finishes, the user only sees the fixed "Export completed." text. I want a real format value, Csv or Tsv. The dialog index gets mapped to it in one place, RollExportFormatOfFilter, and an out-of-range index falls back to the default. After that the controller never deals with separators or filter lists. The extension mask comes from RollExportFilter(Format), so reordering the filters cannot change which separator goes with which extension.

I could keep handing the record to the builder, but then the builder depends on whatever columns the grid happened to load. Passing only the film id means BuildRollExportText reads the film row itself, and it can throw EFilmDBError when the film no longer exists. The controller then needs QSqlRecord directly instead of going through the grid model's header. The completion notice gains the target path, taken after the extension is completed, so it names the file that was actually written.

Tests should read the output back with a CSV reader in both formats. They should check a header followed by one line per frame in frame order, with the film's values repeated on each line and values containing quotes, line breaks and non-ASCII text kept whole. A film without frames should give one line with empty frame columns, and an unknown film id should throw. The format-name and filter-index mappings each need a test, including an out-of-range index.